The test sources for the ADO layer (Recordset and updatable sources, the SQLite parameterizer, the connection-string parser, the SQLite translator) do not match the project's clang-format style. Many lines run past the column limit, data rows are packed onto single lines, and the include block layout differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with noise and makes any format check fail. The test files should be brought into the formatted layout so they come out unchanged under the formatter, with no change at all to what the tests do.

These test files are not in the layout the formatter produces. In the Recordset test alone there are lines that overrun the limit. Examples are the QVERIFY around b.prepara with the CREATE TABLE and INSERT statements, several QCOMPARE calls on almacenado(...) with long SELECT literals, the NoExisteTabla check in openFallidoQuedaCerrado, and the ElementoNoEncontrado check on rs.Fields(). The data functions also write each QTest::newRow stream on one line. The formatter splits those at the << between adjacent string literals. There is also a blank line between the BaseTemporal.h include and the platform/ado includes, which the formatter's include handling does not keep.

The root cause is only layout. Nothing about behaviour is wrong, and the fix is to apply the configured style, not to invent a local convention. I could hand-wrap the long lines some other way, for example by pulling the SQL strings into local variables so the calls fit. That would change the test code's structure for a cosmetic reason, and the formatter would still have its own views on the result. The least risky option is to accept exactly what the formatter emits. That includes its rule of putting each adjacent string literal in a `<<` chain on its own line, even though rows like "plain" become two short lines. Rows whose stream mixes a QVariant with a literal, such as "null date", are wrapped only where they overrun the limit. I will not fight that.

The same treatment applies to the sibling test files that share the problem. In the parameterizer test, the compact switch cases in describe get expanded to one statement per line and the newRow chains get split. In the connection-string test, the long expected-value rows are broken per literal, though the trailing host and port pair stays together. In the translator test, the schema initializers are rewrapped and column-aligned. Doing them together means one reformatting pass rather than a trickle of formatting noise in later work.

The edge cases are all about not altering meaning. Adjacent string literals that C++ concatenates, like the two halves of the CREATE TABLE text or the split COUNT(*) query in cambioDeFilaExistente, must keep their content and order, with only the line break between them moving. Escaped content has to survive untouched: the doubled quote in O''Neill, the "\n" inside the "join inside a comment" row, and the apostrophe in "it's" inside the comment row. Lambdas passed to numeroDeError stay in place and keep their bodies; only the expected value moves to a continuation line. BaseTemporal.h remains the first include, so nothing that depends on it being seen first is disturbed. Whether include sorting then reorders anything else in that block still needs a look after the formatter runs.

Nothing else in the project should need to change. No production code is touched, no test data values change, and no row names change. That matters because row names like "date-time value" or "later key replaces earlier" identify results in test output. The formatter configuration itself stays as it is, since the point is to conform to it.

No new test is warranted. The check is that the full test suite passes exactly as before, with the same rows, names and expectations. Running the formatter in check mode over these files should then report no differences, which confirms the layout is stable and will not be rewritten by the next person who formats on save.